A progress observer holds a raw pointer to the dialog it reports to. The controller's worker thread can still be notifying through that observer after the dialog has closed and been destroyed, and then it sends to freed memory or blocks on a target that will never answer. A notifying thread should be able to keep its reference to the dialog past the dialog's lifetime and send or post through it. Messages to a dialog that is gone should simply be dropped: sends return 0, posts return false, and the caller is never blocked.

Right now sendMessage and postMessage take a MessageTarget* and read target->m_binding straight away. A caller that owns the target is fine with that. ZqCProgressObserver is different: it stores m_hWnd as a raw MessageTarget*, and the worker calls notify from its own thread. Once the dialog is destroyed, the first dereference touches freed memory, before the binding's own "target gone" handling can run. The Binding already survives its target, since pending sends keep it through a shared_ptr and posts check binding->target under g_mutex. So what's missing is a way to reach the binding without going through the target.

I'm adding a small value type, TargetHandle, which holds a weak_ptr to the Binding. It's created on the target's thread while the target is alive. To avoid duplicating logic, I'll move the bodies of the existing functions into anonymous-namespace helpers, sendTo and postTo, that take the shared binding. The pointer overloads will pass target->m_binding to them, and the handle overloads will lock the weak_ptr first, returning 0 or false when it's expired or empty. I could make the observer hold a shared_ptr<Binding> instead, but that would keep the binding alive forever for no benefit, and it would expose Binding to callers. The weak handle fits the "dropped when gone" semantics. One point about the same-thread path in sendTo: it must read binding->target instead of trusting the caller's pointer, and treat null as 0. That's safe because the target is destroyed only on that thread.

Edge cases: a default-constructed handle has to give 0/false. A worker that sends after the target is gone must be released rather than blocked. A send that is already pending when the target dies must return 0, which depends on the existing cross-thread path handling a binding whose target has been cleared. A post queued before destruction has to be dropped.

Other parts change with this. The observer becomes a shared_ptr held by ZqCRezodeCtrl::m_Observers, so the worker's copied list keeps each observer alive. addProgressObserver takes a shared_ptr, and the test harness builds handles. The tests should cover an empty handle, send and post while the target lives, both after it is gone, a worker sending after destruction, and a send racing with target.reset().